Writing a style whose chord variation carries a damaged length, such as billions of ticks laid over a short pattern that has events, makes the style writer repeat the pattern's events until they fill that length. That grinds for a very long time and tries to build gigabytes of data that no bank could ever hold. Such a style should be refused at once with a clear assertion report, and the write should fail. Styles that fit in a bank must still be written as before.

In CNstQdWriter::WritePattern, each pattern is lengthened to a whole multiple of its length that reaches its chord variation's length: qwTarget is the rounded-up repeat count times tPatternLength. It is then clamped to 0xFFFFFFFF and passed to oWork.SetLength. Nothing bounds the repeat count. A chord-variation length near 0xF0000000 over a 1536-tick pattern therefore asks SetLength to copy the events an enormous number of times. The existing QDI_MAX_BUFFER cap on the navigator's reserve applies only later, after that work is already done.

A whole bank lives in a block of 0x300000 bytes, so no storable style can hold more expanded event bytes than that. I'll keep a running total on the writer, m_qwExpandedTotal. For each pattern with events, I add the repeat count times oWork.GetDataLength(), and I fail with qdWriteFailed through QD_ASSERT as soon as the total passes the new QDI_MAX_STYLE_DATA. The estimate comes before SetLength does any copying, and it is all integer arithmetic in 64 bits, so it cannot overflow for 32-bit lengths. An empty pattern adds nothing however far it is stretched, so patterns without events stay untouched. The total is a running sum rather than a per-pattern check because many moderate patterns could together still exceed a bank. The estimate is probably an upper bound on the events, which is fine for refusing.

The test builds a style whose chord variation has length 0xF0000000 and a pattern of two notes over 1536 ticks. It expects WriteStyle to return false and an assert report with the text "m_qwExpandedTotal <= QDI_MAX_STYLE_DATA". The test should also finish quickly.